In cross-tab reports, a band whose column source is a plain number gets that many columns, but a number that yields no columns, such as "0", prints no columns at all. Users want "0" to mean "as many columns as the widest row": the band should get as many columns as the most any band has had so far in the same build. Both measuring the band's stretched height and printing its columns should follow this rule, so rows line up. A numeric source that does yield columns, and any named data set, should behave exactly as before.

Today both PrintCrossColumns and CalcStretchedHeight pick the column data set the same way: the band's own CrossDataSet if it has one, otherwise the cross-data band's DataSet. When the source is "0", that data set is at Eof right after First(), so the column loop never runs and nothing is printed. Nothing in the engine remembers how wide earlier rows were, so there is nothing to fall back on.

I'll move the choice into one helper, CrossColumns, and call it from both places so height and printing always see the same columns. It first decides whether the source is numeric. It uses the band's CrossSource, which PrepareObjects now has to record next to CrossDataSet. If that is empty, it uses the cross-data view's DataSource, but only when that has no ';', because a list of band;source pairs is not one number. A regular expression that accepts digits with surrounding whitespace decides. Non-numeric sources keep the old data set untouched. A numeric one is only replaced when it gives no rows. The replacement is a TrpUserDataset counting to build_.MaxCrossColumns. I keep it in a member, retryColumns_, so the pointer stays valid while the loop runs. Calling the helper again replaces it, which is fine because each caller uses it only within its own loop.

To make the maximum available, both loops raise build_.MaxCrossColumns to their final column count when they finish. I'm doing it there rather than counting the data sets up front. Counting up front would mean walking every band's columns separately, and the loops already know the real count. Edge cases: if the first band to print is the "0" band, the maximum is probably still 0 and it still gets no columns. Whether the maximum carries from a first pass into the final pass of a double-pass build depends on where it is reset, which I still need to check. New includes are needed for QRegularExpression and std::max.

A test should build a cross-tab with one band sourced "3" followed by one sourced "0", and expect three columns in both. It should also check that a numeric source which yields rows keeps its own count, and that named data sets are unaffected.